The input queue and the recording loader let bad values slip through. Many near-limit wheel deltas overflow the wheel sum, and a NaN or infinite mouse position freezes the camera. Loading a recording reads NaN positions, reads 2^32 + N as N, treats zero bytes as empty lines, reports "no seed" when given a folder, and calls a 511-character comment too long. Wheel sums should saturate, bad positions should keep the last good one, large bursts of events should keep their order, and each bad recording line should be refused with its file and line number.

Today the wheel total for an update is a plain integer sum of whole notches, so 200 events of 2147483647 wrap around and the camera sees a wrong count. A mouse position that is NaN or infinity is stored as it comes. The clamp to the back buffer probably does nothing for NaN, because every comparison with NaN is false, so the value stays and the camera freezes. I want the sum to stick at the int limits in both directions, 2147483647 and -2147483648. I want a non-finite x or y to fall back to the last good coordinate for that axis only. The test then pins that a wheel event with x = -NaN and y = 7 comes out as (100, 7) after a move to (100, 200).

The queue also has to hold a burst well beyond any fixed size. I'll push 100000 mixed moves and wheel events in one update, and each must drain in order with its own x or wheel value. The queued count has to report all of them, the wheel total has to match the notches pushed, and after the drain the queue starts empty again. A one-event drain afterwards checks that the reset really happens.

The recording loader parses text lines after a fixed header: a comment line, a version line carrying GAME_TITLE, and a seed line. Body lines therefore start at line 4. As I understand it, the loader accepts "nan" and "inf" through the float parser and narrows wide integers silently, which is how 4294967297 becomes a frame of 1. It probably also reads lines into a fixed buffer, which would explain why a long comment is refused. On a folder, the open succeeds and the first read comes back empty, so the user sees "no seed" instead of the real cause.

The fix is per-field strict parsing instead of loosening one general reader. Every number must fill its whole token and be finite. It must also fit its target type: the wheel takes the int range exactly, while the code field is refused at 0x1ffffffff. Trailing tokens are an error too. Hex floats such as 0x1p+3 must still load, because the recorder probably writes floats that way to round-trip them exactly. Each error quotes the line and prefixes the path and line number, which is what the tests compare against. Lines of any length are read, so a 5000-character comment passes. A zero byte anywhere means the file is not a recording and is reported at its line. A read error on the file itself, such as EISDIR, is reported with the system's message.

The tests write the file under /tmp and drive load_input_replay through a small helper. The helper returns "" on success, after ending the replay so state does not leak, or the error text otherwise. The good case covers each line kind: e, w, f, c and a. The bad cases each target one old mistake, and the directory case checks the message "can't read the recording '/tmp': Is a directory" exactly.

The version header needs GAME_TITLE, so the test pulls in core/debug.h, where GAME_TITLE is now built from a separate GAME_VERSION. That also needs cmath for NAN and INFINITY, cstdio for the file calls, and vector.